When planning a batch rename, files that the rules leave unchanged still go through the same wanted-name loop as real renames. A kept file whose name is not recorded as held by an unchanged file falls through into duplicate detection. There it can be recorded as the first entry wanting that name, or have its own status changed. A file that keeps its name should simply hold that name. Other files that want it should be reported as taken, and the kept file's own status should never change. I want the planning logic to behave that way and to be easier to follow.

In planBatch, the loop over entries handles both RenameStatus::Unchanged and RenameStatus::Change. For either kind, it looks at holders.current of the wanted name. If that holder is Unchanged, the loop marks a changing entry NameTaken and moves on. Otherwise, a changing entry gets its waitsOn value and the folder.nameTaken check. Then both kinds reach the firstWanting duplicate logic. In the usual case a kept entry's wanted name is its old name, which it holds itself, so it leaves early. In any case where the holder is not an Unchanged entry, though, the kept entry reaches the duplicate bookkeeping. Several `!kept` guards then exist only to keep it out of the rest of the work. This branching is hard to follow.

My fix is to skip every entry that is not Change at the top of the loop. Kept entries already hold their names through the earlier oldName setup, where current is set to the entry's own index. They need no wanted-name handling. The holder test then marks a changing entry NameTaken without the extra guard. The waitsOn and outside-folder checks run for every remaining entry. I prefer this to adding yet another `!kept` check around the duplicate block, because it removes the special case instead of guarding it at each step.

Edge cases: a case-only rename on a case-insensitive folder finds itself as current and still gets kFree. A Change entry wanting a kept file's name is NameTaken whatever the entry order. Tests should show that an unchanged file's status stays Unchanged. They should also check that it never counts as firstWanting, so a later renamer wanting the same name is reported taken rather than duplicate.